The source tree is being split into a platform-neutral core and a Win32 shell. Headers now live under core/ and shell/, and the clipboard and text headers have moved to new folders. This UI test file still includes headers by their old flat paths, so it no longer builds. It needs to follow the new layout.

This test file includes app/, image/, settings/, stitch/, ui/ and update/ headers by their old top-level paths. The project has moved to a core/ and shell/ layout. Files that depend on Win32, such as control_table_win32, app_window_win32, button_proc_win32, settings_window_win32 and update_check_win32, go under shell/. Platform-neutral pieces like png_codec, hotkey_chord and stitch_job go under core/. Three headers also change folder. image_clipboard_win32 moves to shell/clipboard, and texts and bilingual both go to core/texts. The new app_window and button_proc sources and the other updated tests already use these paths, so the old includes here break the build.

I only rewrite the include paths and leave the tests themselves alone. Adding old directories as extra include roots would let the old paths resolve. It would also hide the core/shell split the move is meant to enforce, so I won't do that. test_support.h and ui_test_support_win32.h stay as local includes. Success is simply that the test target compiles and behaves exactly as it did before. I still need to check the build files for any source lists or include directories that reference the old paths.